The bonus-numbers dialog is still a plain dialog that wires up its own Enter/Escape handling, its own non-default buttons and its own closing hook that saves settings. Other small forms in the program already share one common dialog behaviour. Because of this, each copy has to be kept in step by hand, and any one of them can drift. I want the bonus form to behave exactly like the other keyless dialogs: Enter and Escape do nothing, no button becomes the default, and the bonus settings are written once on every close, however the window is closed.

Right now TbounsForm derives from QDialog and does three things by hand. It calls NeverDefault on its Ok and Close buttons. Its keyPressEvent sends keys through SwallowDialogCloseKey from dialogkeys.h. Its closeEvent runs FormClose inside Guarded and then calls QDialog::closeEvent. FormClose writes the bonus settings to settingsFile_. The shared FormDialog class already covers all three. Through KeylessDialog, Enter and Escape bind nothing and its push buttons never become default or auto-default. FormDialog::done also makes every closing run FormClose once before the window hides. The frequency, goto and number-panel forms are being moved onto FormDialog in the same way, so the bonus form should follow.

I'll change the base class to FormDialog and delete closeEvent and keyPressEvent, along with the dialogkeys.h, QCloseEvent and QKeyEvent includes. The buttons will come from NamedButton with the caption, object name and parent, and the NeverDefault call goes, since the base class now handles defaults. FormClose stays a member, but it has to override the virtual FormClose in FormDialog, so the header needs a look. The declarations of closeEvent and keyPressEvent must go, and FormClose probably moves to protected and is marked override.

One edge case matters. The old closeEvent only caught close(); a reject or accept path would have skipped saving. The base class covers those paths. It also promises FormClose runs once, which removes any double write if the Close button's close() and a later done() both fired. I still need to check that the FormDialog plumbing wraps FormClose in Guarded the way closeEvent did, or decide whether that guard is still wanted. A test should open the form, change a setting and close it three ways: the Close button, the title-bar close box and reject(). Each time, the settings file should be written exactly once. Pressing Enter or Escape should neither close the dialog nor click Ok.